Several stage and boss-attack source files each carry their own private copy of the per-difficulty value picker, and several carry their own copy of the "every Nth frame" check. The copies risk drifting apart. Each helper should exist once, be shared by every stage file, and keep today's behaviour.

This boss-attack file defines its own PerDifficulty. It puts the four values in an array and indexes it by g_difficulty, clamped so that a negative difficulty takes the Easy value and anything above 3 takes the Lunatic value. The same body sits in other stage files, some reading g_difficulty directly and some through Diff(), which returns g_difficulty, so they all agree. Every is duplicated the same way. I am moving PerDifficulty into the shared stage-frame source with a declaration in its header, and putting Every there as an inline function.

Here that means adding the stage_frame.h include and deleting the local PerDifficulty. Other files need the same cleanup, or linking breaks or the names become ambiguous. A copy inside an anonymous namespace would clash at the call site with the header declaration, and a copy at file scope would be a second definition at link time. I still need to check where each remaining copy sits. A small test should pin the clamping for difficulties below 0 and above 3, and Every returning false for periods of 0 or less.